The registry script writer repeats the same small conversions in several places. Eight-digit checksums and other hex numbers are formatted by separate code. Turning UTF-16 text into little-endian bytes is written out once for the script file and again for string data values. Keeping these copies in step is a chore, and they could quietly drift apart. Each conversion should be done in one place and reused, so the script file and the string values it holds are always encoded the same way. The written output must not change at all.

`Checksum` computes an FNV-1a hash and then fills an eight-character buffer from the right with hex digits. Further down, `HexNumber` already builds lower-case hex of any value and left-pads it to a given width. The two agree whenever the width is 8 and the value is 32 bits. A `uint32_t` never needs more than eight digits, and padding supplies leading zeros, so I can have `Checksum` return `HexNumber(hash, 8)`. That means moving `HexNumber` above `Checksum` so it is declared before use. Its body stays as it is.

`WriteRegistryScript` ends by building a string of the byte order mark plus the text, then pushing the low byte and then the high byte of each unit. `StringData` in the registry-data header runs the same loop over its text before appending the two-byte NUL. I'm putting that loop in the header as an inline `LittleEndianBytes`. `StringData` keeps appending its terminator after it. The writer passes it the mark joined with the text through `Concat`, using a one-unit `u16string_view` over `kByteOrderMark`. I still need to check that `Concat` accepts views and returns a `u16string`, since it is already called with mixed pieces just above. An alternative is for the writer to encode the mark and the text in two separate calls and join the byte strings. One call over the joined text is simpler and keeps the mark first.

Because the refactor must be invisible, the tests should pin down the exact output. The script bytes should begin with FF FE, and each character should come out low byte first. A checksum whose hash has leading zero nibbles should still be written as exactly eight lower-case digits. `StringData` should still end with two zero bytes, and `IsPlainString` relies on that length.